When SetRange gets a limit that cannot be converted to its key field's type, it throws, but the range may already be partly changed. If the high limit is the bad one, the low limit has already been replaced and the high limit is the old one. The view and any rows appended under it then follow a range that nobody set. A failed SetRange should leave the previous range exactly as it was. Report code also sets a range once per row of another table, walking keys in order. That walk should cost little per row, with no repeated allocation or wide searches.

Today SetRange assigns view_->low from KeyValues(low) and then computes KeyValues(high). Each call to Field::Convert can throw EConvertError. When only the high limit fails, low is already overwritten while high is still the old value. The range stays flagged as set, so the next RebuildView, and the append test that decides whether a new row stays in the view, both see a mixed range. The fix is to convert both limits into temporaries first and commit only when both have succeeded. I want the low conversion to go into a vector kept in the View, spare, rather than a fresh local. Swapping it into low hands the old low's buffer back to spare, so a caller that sets a range for every master row reuses the same storage. To make that possible I turn KeyValues into a thin wrapper over a new KeyValuesInto that resizes and fills a caller's vector. In the one-key case, where high and low are the same object, high is copied from low with assign after the swap, which also reuses high's room.

The second cost is in RebuildView. A ranged rebuild currently either asks the hashed runs (only when low equals high) or searches from the last range's start. A master/detail walk in key order asks, each time, for the rows right after the previous range. rangeHint plus rows.size() is probably exactly that position. So I check it first. If base[next] matches low on the key prefix, and either next is 0 or base[next-1] compares below low, then next is the first row of the new range, and two comparisons settle it. Only if that check fails do I fall back to the runs lookup for single-value ranges, and then to the existing search from kUnknown. I keep the fast check ahead of the hashed runs because it is cheaper than building and probing them, and it also serves ranges whose low and high differ.

There are edge cases. When next is at or past base.size() the check is skipped, so indexing stays in bounds. The next == 0 guard avoids reading base[-1]. The check only fixes where the range begins. Where it ends must still come from the code that follows, which is unchanged. I should confirm that the code after the lookup treats a known `at` the same way as a result from the runs. If the previous range was empty, rows.size() is 0 and next is just rangeHint, and the comparisons decide whether that position holds.

The header gains the KeyValuesInto declaration. IndexFieldNames can return a const reference while I am there, since it is read per row. The report code that drives these ranges can then keep its key vector across invoices.

The test has to pin down atomicity for both failure cases. Set a range of 1 to 3, then call SetRange with a text low and a valid high, and also the reverse. Expect EConvertError each time, the view still showing 1,2,3, and an appended row with key 3 still appearing in the view. That last part proves both stored limits survived, not just the visible rows.